Saving the display as a 1-bit PNG is slow because libpng's general compressor does the work. PNG writing is moving to a faster row compressor that needs a zero filter byte before every row. The display packer should produce rows in that layout directly, without an extra full copy.

Today pack_picture allocates `lead` plus packed_row_bytes(width) times height bytes. It fills everything after the lead with packed rows, starting from the device's top row (y from height-1 down), with the rows packed tightly together. The new row compressor takes lines that each begin with a filter byte. encode_png already builds such lines by copying every row into a string behind a zero byte. Doing the same for the display picture would copy the whole image a second time. Instead, I let pack_picture put `row_lead` bytes in front of each row. The size becomes lead plus (row_lead + stride) times height. Each row pointer then steps past both its lead and its data.

The buffer is deliberately not cleared, so the row leads must be zeroed with memset or they hold garbage. When row_lead is 0 I skip that step. Giving row_lead a default of 0 keeps every existing caller's layout and size unchanged. The header comment has to describe the new size and layout. The PNG writer still needs a look to confirm that stride plus one matches the line length it passes to deflate_lines. A test should pin down the reported size, the zero lead bytes on every row, and that each row's data matches the row_lead 0 output in the same top-first order.